The text cursor appears on screen even when it doesn't mark where the player is typing. This happens when the input is scrolled back, when a graphics window has the focus, or when the text window has been squeezed away. On the Allegro screen the inverted block then sits on a stray cell. The cursor should show only at the input in view, and a terminal should still keep its cursor where it stands.

The screen driver interface can move the drawing position and toggle an inverted cursor block with screen_draw_cursor. It has no way to say "no cursor here". So cursor_to_focus always ends at some position, often the bottom-right fallback, and drawing the cursor inverts whatever cell lies there. I am adding an optional hide call. After it, screen_draw_cursor draws nothing until the next screen_move. Tying this to the move keeps callers simple: they move, hide if the spot isn't real input, then draw twice as before. Curses leaves the call null because a terminal's cursor always stands somewhere. The inline wrapper therefore checks for null. The null driver gets a no-op, and the fake screen tracks a hidden flag that any move clears.

For the Allegro test, I need to pin down that after the hide call, drawing leaves the cell at (1, 0) untouched in kBlue. Then, after a fresh screen_move, the cursor inverts again, giving 0xFFFF - kBlue. That test should also redraw once more to restore the cell.